Several source and test files don't match the project's formatting style. Some lines are far longer than the others, there are one-line if/else bodies and single-line function bodies, and case labels and access specifiers are laid out inconsistently. Bring the code into one consistent layout without changing behaviour, so that reading and reviewing it gets easier.

In the lookup file, closest does a bisection where the step for c < 0 and the else step each sit on the same line as their condition. closestmain passes its comparison lambda on one long line. In similarwords, the push_back of "german : meaning" shares a line with its if. These need wrapping to a consistent width, with the guarded statement on its own line. I want a formatter applied across the files rather than hand edits, because the other files have the same issues: access specifiers, stacked case labels, one-line helpers like blank and asciilower, long SCOPED_TRACE calls and initializer lists.

This must stay whitespace only. I'll add no braces and move no tokens. The same comparisons (c == 0, c < 0, lo >= 1 && lo <= count) and the same bounds (b - 10 to b + 10) stay as they are. Trailing comments on reflowed test cases should stay attached to their entries. The existing tests, such as ClosestPositions, the similar-word neighbourhood cases and SameAnswerAsBinposition, should pass unchanged. That confirms nothing moved.